The order form keeps its mode in three separate flags (new, modify, annul), and each place sets them by hand. On the missing-NUMERO error path only the "new" flag is cleared, so the form can end up in an unclear or mixed mode. It should always be in exactly one mode.

Today validaIdentificacion sets the mode flags by hand. When an existing order is found, it sets ModoModificar and clears the other two. When a new order is accepted, it sets ModoNuevo and clears the rest. When NUMERO is missing and was not typed, it only sets ModoNuevo to false and leaves ModoModificar and ModoAnular as they were. estado() turns the flags into one Modo by checking them in a fixed order. So a leftover ModoModificar after that error would be reported as Modificar, even though the identification just failed.

I'll route all three sites through the single setter, ponModo(Modo), the way Inicializa and grabaOrden probably do, so the flags are always written together. The error branch then becomes ponModo(Modo::Ninguno). That probably clears all three flags rather than just ModoNuevo, which is a small, deliberate change in behaviour. A test should pin it down: after a failed identification with an empty NUMERO, estado().modo is Ninguno even if the form was in Modificar before.